The Zumbrel window's printed report goes out under a fixed job name that doesn't say which project it belongs to. The printout also leaves out the plots, and nothing confirms where it was sent. The report should carry the project's name. The window should also reopen where the user last left it, not always centred.

Today TMainFormZumbrel prints through Reporte->Imprimir with the fixed title "Impresion de Zumbrel". On failure it shows the reason, and on success it says nothing. showEvent always centres the dialog. The form doesn't know its project's name, because that lives in the owning Brovel window, which computes it for its own title bar. I want the header to hold only a way to ask the owner: a std::function NombreProyecto that Brovel fills with its name for jobs. A copied string would go stale when the project is saved under a new name, and a back-pointer to the main form would tie this dialog to its owner's type. Since the function may be unset, every use has to check it. The print path then falls back to "Sin Nombre", which matches the default kept in the form.

For placement I'm overriding hideEvent so that a non-spontaneous hide remembers the geometry. That way a minimise doesn't overwrite the saved position. showEvent already skips spontaneous shows. I also need to add the includes for QHideEvent, the placement helpers and <functional>. A test should check that the job is named "Zumbrel - " plus the name, or "Sin Nombre" when no function is set. It should also check that the report built on showing the tab and the exported report both pick up a renamed project.